In the food and exercise lookups, the only way to reach an item is to pick a group, then a subgroup, then scroll through the list. Users want to type part of a name and see matching items from every group. That makes finding one food among thousands fast.

ReferenceDatabases already owns the food database, the food index and the exercise database, and it hands out group lists through FoodListAt and the favorite groups. The lookup models use those to show one group's items. To find names, each lookup needs something that searches every item by name. Building that search is probably costly, so I do not want to build it when the databases load or on every keystroke. I will keep it in ReferenceDatabases: one lazily built NameFinder per kind, held in a unique_ptr and returned by const reference. Putting it in the lookup models instead would mean rebuilding it each time a lookup page opens.

If the food database or the food index is missing, or the exercises are missing, I still return an empty NameFinder. That keeps callers free of null checks. The header needs a forward declaration and the two members. FoodLookupModel and ExerciseLookupModel then implement FindNames by calling their finder's Find with their favorite group so favorites can be included. A test should type into a real lookup and check the results. It should also check that leaving the find returns to the same group and selection.